Every wrapper that forwards a call to a host interface repeats the same "if the interface is missing, return this fallback, otherwise call the host" block. This is noisy and easy to get subtly wrong. The holder for host interface references should offer one clear way to forward a call with a fallback result, so that each wrapper shrinks to a single line.

Today the holder only exposes a truth test and operator->, so every wrapper method in the feature info, collection, property map and automation delegate writes the same two-step pattern. It checks the holder, returns AAX_ERROR_NULL_OBJECT, AAX_ERROR_UNIMPLEMENTED or 0, and then calls through operator->. I want a const member template that takes the fallback, a pointer to the interface's member function, and the arguments. It uses std::invoke on operator->() and returns the host's result unchanged. The return type is taken from std::invoke_result_t on the interface pointer, and the fallback is static_cast to that type. Without the cast, passing 0 where the result is AAX_CBoolean, or an error constant where the result is AAX_Result, could make the two returns deduce different types. That needs the functional, type_traits and utility headers.

I prefer the member-pointer form over a lambda because callers stay short and the interface member is named explicitly. Overloaded host methods would make taking their address ambiguous, so that still needs a look. The arguments are forwarded, but Result is computed from the decayed-or-reference Arguments, which should match. Tests should pin down that an empty holder returns the fallback without calling anything, and that a filled holder passes the arguments through and returns the host's value verbatim.